Several tests in the soft-device suite are wordier than they need to be, and a couple are weaker than they should be. The test of a refused colour-table allocation only watches uploads and colour-pass launches, though the point is that the engine makes no runtime call at all. The no-device test wraps its engine in a one-use helper type far from where it is used. The CUDA-rules test repeats a memcpy check that adds nothing. I want these tests shorter and more direct, with the idle-engine guarantee stated as strictly as it is meant.

In FailedOrRefusedAllocationsLeaveTheEngineIdle, the engine is built while one allocation is made to fail, so Dev_Colormap is never allocated even though GPU_Available is true. The test then snapshots two counters, Host_To_Device_Copies and the "ApplyColorMap" launch count. It calls Init and Compute_Julia and checks that neither counter moved. That catches an upload or a colour pass, but it misses any other runtime call the engine might make in that state, such as an allocation retry or some other kernel. The guarantee the test means is stronger: an engine left without its table does nothing on the runtime until it is destroyed.

So I snapshot Soft_Control::Runtime_Calls once before Init and compare it after Compute_Julia. That one number covers allocations, copies and launches together. It is a stricter check, and it is shorter than the pair of counters. The No_Buffers check stays. A short comment says the expectation plainly: no allocation, upload or launch until the engine goes. The Launches helper and Host_To_Device_Copies may still be used by other tests, so I need to look before thinking about dropping either.

The Engine_On_Pattern struct exists only for WithoutAUsableDeviceTheEngineNeverCallsTheRuntimeAgain. It fills storage with 0xA5, placement-constructs a Pellarion there, and offers an Untouched query. It also destroys the engine in its destructor, which is why the body had its own inner scope and the Discovered variable declared outside it. I fold it into the loop body instead. The storage array is memset to the pattern, the engine is placement-constructed, Untouched becomes a lambda capturing the storage, and Engine.~Pellarion() is called by hand before the final Runtime_Calls comparison.

The order of events does not change: the destructor still runs before the last EXPECT_EQ, so the "renders or the destructor called the runtime" message stays accurate. Discovered can now be a const initialised at the point it is read. The manual destructor call is reached every time, because these are all EXPECT checks rather than ASSERTs and none of them returns early. The storage is declared inside the loop, so each failure mode gets freshly patterned bytes. The offsets checked with offsetof stay the same: Device_Count, the 4 + 4 + 256 bytes from CC_Major, and Elapsed_Time.

In TheRuntimeKeepsTheRulesOfCuda, a successful 64-byte host-to-device copy sits among the error-rule checks. That test is about which calls are refused: wrong direction, past the allocation, a host pointer given as device memory, an unknown kind. The plain success case adds little there, and the offset device-to-host copy right after it already shows that a valid copy is accepted. I drop it.

The related cleanups elsewhere follow the same aim. In the engine tests, the single-use Full_View constant is inlined, the colormap test loops over HSV, 0 and 8 against one expected image, and checks already covered elsewhere go away. Include lists are adjusted to match: algorithm moves to where all_of is still used, and limits and algorithm leave where they are no longer needed. Within_Steps subtracts in 64 bits, so two far-apart bit patterns can no longer overflow. After all this, the suite should still build cleanly and every test should pass, asserting what it did before except for the checks dropped, and the refused-allocation test is now stricter about runtime calls.